Today every export deletes the old bucket files in www/log1 or www/log2 first and then writes the new ones line by line. A web server serving that folder can hand out missing or half-written files, and a failed or interrupted export leaves the folder broken. An export mode is wanted where visitors always see either the whole previous export or the whole new one, and where any failure leaves the previous export untouched.

At present, exportFile takes a Publishing argument but ignores it: exportPath and letturaADIF run the in-place path. There, controllo_path1/controllo_path2 go through prepareOutputFolder, which creates and locks the folder and then deletes the old ".txt" files, possibly freeing their space later. For the atomic mode I split the make-and-lock part into a helper. I add prepareAtomicExport, which reuses that helper but leaves the old bucket files alone. Instead it removes only the staged and kept leftovers that a killed run may have left, using the suffix constants in BucketFiles. A directory that happens to carry such a suffix gives EISDIR and is skipped. Any other removal error throws FileFailure, the same way controllo_path1 reports failures.

I thread Publishing through exportPath and letturaADIF so that ConversionRun gets its staging mode. ConversionRun then publishes only after a header and a complete read, and the report records that the export was atomic. Tests should pin down several things. Old files must survive a failed, interrupted or headerless run. Leftover staged or kept files must be cleaned up before the next run. A successful run must swap the whole set of files. The in-place path must behave as it does now.